On a large wanted list, the find command can search for a very long time before it prints anything, and there is no way to cap that. Users want to give the plan search a time budget in seconds, with the downloads before it not counted. When the budget runs out, the command should still show the cheapest plans found so far. It should say plainly that they are not proven and give a cost under which no plan can exist. The exit status should be 0 either way, so scripts can use a partial result.

Today the bounded combination search always runs to the end. That is why the plans it returns are the proven cheapest, and the report never has to say otherwise. Stopping early breaks that promise. The search needs a deadline, and it must say whether it settled everything and what lower bound it can still guarantee. For a stopped search that bound is the least of the best plan found and the bounds of the subtrees it never settled, and it is 0 when there are no plans. I also want a node budget alongside the wall-clock deadline. Tests cannot rely on timings, and a node count stops the search the same way on any machine.

In find, the time limit flows through the search extras, and the finder's proof goes into the report. The JSON always gets "proven" and, when not proven, "lowerBound". The text output gets a notice before the plans. It gives the seconds, the cheapest cost and the bound, plus a percentage gap rounded up so the "at most" claim stays true. The gap is skipped when the bound is 0, to avoid dividing by zero.

In this command test I compare a full run with one given a tiny limit. The full run should be proven and have no lowerBound. The stopped run should still succeed with exit status kPlansFound, show proven false and return at least one plan. Its bound should be above 0 and at most the proven best, and its first plan should cost no less than that best. A regex pins the text notice, and the notice must come right before "Combination #1".